The picture list is a fixed-size array of strings with a separate 16-bit count and a cap on how many pictures it can hold. A folder with more pictures than the cap is cut short. The list should hold any number of pictures. The shown index should be able to reach past the 16-bit range, and deleting an entry should leave no stale paths behind the end of the list.

Today `removeEntry` takes a raw `QString *`, an `int16_t &count` and an `int16_t shown`. It copies the last slot into the gap and decrements the count. Every slot from the new count onward keeps its old string. The only special case is a list left empty, where it clears slot 0 so the black screen does not name the deleted file. Callers pass `PicList.data()` and `PicCount` together, and `appendPicture` refuses anything past `kMaxPictures`. I am replacing the array and count with a `pictures::PictureList` object that owns its size. `removeEntry` then takes the list and an `int` index, and delegates to the list's own swap-with-last removal. I keep `removeEntry` as a thin wrapper rather than having callers use the list directly, so the dialog path and the tests keep one name. The header comment loses the stale-slot caveat, and the header now includes the list's header.

Everything that used `PicCount` as a variable now calls a function. `ShownPic` and `NextPic` widen to 32 bits, and loading an index at or past the end has to yield an empty path and a black screen. The tests should pin down several cases: the list contents after removing from the middle, the last entry, the first, the only entry, an empty list, and indexes past or before the list (both must leave it unchanged). They should also check that the path at `size()` reads empty.